The convert window picks each video's audio and subtitle tracks automatically from the preset, and the user has no way to change that. A file with several sound tracks, such as a French default next to an English one, always converts with whatever the plan chooses. Users need to see the selected video's tracks in the window and tick or untick them, with each video keeping its own choice. The planned jobs, the track text in each row, and the budget should all follow those choices. The choices must not spill over to the other videos in the batch.

Today the window's choices row is just a stretch followed by the PictureBox, so the only per-run choice the user can make is about the picture. In refreshPlan each row's tracks come from chooseTracks(source, preset), and that decision then feeds the tracks text (tracksInBrief, trackSummary) and planBudget through the audio count. currentChoices only fills in choices.picture. Nothing holds a per-video override, so the preset's default is all a user can ever get.

I want a track list widget sitting where the stretch is now. It gets stretch factor 1 so it takes the spare width beside the picture box. It shows the tracks of whichever source is selected. Picks have to belong to one video, so I'll keep a QHash<QString, TrackRequest> keyed by source path in the window. Keying by path and not by row matters, because rows shift when sources are removed or added. When the list emits picked(path, request), I store it and call outputSettingsChanged, which probably leads back to refreshPlan. The choices carry the whole map as tracksBySource. refreshPlan then calls chooseTracks with choices.tracksFor(source.path), so videos with no pick keep the automatic plan. I need to confirm that JobChoices has tracksBySource and tracksFor, and that chooseTracks takes an optional request. The job builder behind plannedRun has to honour the same pick, or the tests won't see it.

The other approach would be to edit tracks per row inside the source tree itself. That crowds the rows, though. A single list that follows the selection matches how the picture box already sits in that row. SourceList needs a selectedRow() that returns the row only when exactly one item is selected, and -1 otherwise. With several rows selected there is no single video to show, so the list should be empty. A new selectionChanged slot looks the source up. It passes null when the row is -1 or the source isn't usable, because unreadable files have no tracks. It also passes the stored pick if there is one, so returning to a video restores its ticks. It hooks onto both itemSelectionChanged and sourcesChanged, since removing or adding rows can change what is selected. It also runs from presetChanged, because which tracks an output can hold follows the preset. A DVD output, for instance, may limit the audio. It ends by calling refreshControls.

One edge case is that stored picks outlive a preset change. The list gets the new preset alongside the old pick, and chooseTracks should clamp whatever the preset can't carry. I'll leave the map alone when a preset changes rather than dropping the user's ticks. The picks of removed sources stay in the map, which is harmless because lookups go by path. refreshControls should also disable the list while a run is going, just as it does the picture box.

Besides the source file, the header needs the forward declaration, the member, the slot, and the QHash include. The TrackList widget itself needs writing, and the tests need its inner QListWidget to carry the object name "trackList".

A test should load a multi-track clip and a plain one, then select the first row. It should expect three list items and check how each state maps to the planned audio. Untouched gives {2}, matching the plan. Ticking the other one too gives {2, 1}, with the default first. Unticking the default leaves {1}. The second job must stay at {1} throughout. The test should also pin the item text, such as "#1 French · aac · mono" and "#3 English · subrip", and check that the subtitle starts out ticked.